Search results pages with many records lose every record past a fixed anchor cap, so long muzz pages come back incomplete. All records should be reported, while hostile pages, such as megabytes of nested anchors, still parse quickly and use memory bounded by the page.

ExtractAnchors is changing to hand back slices of the page instead of owned strings, and it drops the item cap, so ParseResults here has to take a vector of string_view and iterate by view. Without the cap, a nested page can yield a huge number of items, each up to kMaxAnchorLength bytes. So every per-item helper must avoid copying the whole item. AnchorTitle currently lowercases a full copy of the item just to look for "\">" and then "=", and neither marker contains a letter. I can drop the copy and search the view directly with find.

I have to keep the result identical. The old code uses TStringUtils::FindFrom, which takes a 1-based position and returns 0 for not found. It returns the text starting at 0-based at+1, which is just past the ">". It looks for "=" from 1-based at+2, just past the ">". With 0-based find, the title starts at at+2, and I search for "=" from at+2. That is the same place, because both searches begin just past the ">". An item with no "\">" still gives an empty title, and so does one with an "=" after the marker. Tests should check that every record of a long muzz page is reported. The nested 16 MB page must finish within the time bound with no results, and anchor titles must match the old output.